The document session handles too much itself. It keeps its own watch on the files its pages come from: a settle delay, retries while a file is briefly missing during a rename, and per-file stamps. It also repeats the "ask for a password until it works or the user gives up" loop in open, insert and reload-after-replace. Meanwhile the page model and the outline model each judge "has this file changed?" in their own way. I want this behaviour in one place each, so change detection and password prompting act the same everywhere and are easier to test and reuse, with no visible change for users.

Today PdfDocumentSession owns a QFileSystemWatcher, a single-shot QTimer with ChangeSettleMs of 250 and a ChangeRetries limit of 8, a QHash of FileStamp by file key, a set of changed paths and a retry counter. checkChangedFiles defers paths the registry is writing, and the target of its own save while m_saving is set. It retries paths that are missing after a rename, re-adds the watch so it follows whatever the name now holds, and emits fileChangedOnDisk only when the stamp really differs. watchFiles keeps the watch list and stamp table matched to the pages' source paths. rebindOnSaved and noteWritten reach into that state directly. None of this is about PDFs, yet it takes up a large share of the class.

I am moving all of it into a separate watcher object with a small surface. setFiles takes the wanted set, noteWritten records our own write, rewatch follows a name that now holds a new file, and a fileChanged signal fires. The only session-specific part is deciding whether a path is busy, so I pass that in as a callback through setBusyCheck. It captures m_registry->isBeingWritten and the m_saving/m_job->target comparison. I use a callback rather than having the watcher query the registry because the save job belongs to the session. The session then only turns the signal into fileChangedOnDisk, with the flag that says whether it is the document's own file. The settle-and-retry behaviour must come across unchanged inside the watcher: stamp compare, re-adding the watch, retrying a missing file up to the limit, and retrying busy files without a cap as before. I also have to keep noteWritten's old meaning. It refreshed the stamp only for a file already tracked, and dropped any pending change for that path.

Stamps are also done three ways. The session has a struct. The page model builds a string from size, mtime and metadata-change time. The outline model compares only lastModified, which misses a same-second rewrite of a different size. A shared stamp type with a static "of(path)" lets all three compare the same way. It has to give a stable value for an empty path, because the outline model used to special-case that.

The password loops differ only in the initial password, the prompt used for a plain refusal, and the call being retried. A private helper taking an attempt callable and returning Done, Failed or Cancelled covers open (Encrypted) and insertFile (InsertedEncrypted). Both keep mapping WrongPassword to the WrongPassword prompt and reset the Failure before each try. reloadReplacedDocument is the awkward case. It first tried the stored password, then an empty one, because the tab that saved over the file may have dropped the encryption. I fold that into the attempt: on the first call only, if the stored password was non-empty and was refused as a password error, it retries once with an empty password. This also skips the redundant second empty try when there was no stored password. Cancelling still means "not loaded", so the empty-document fallback stays as it is.

The header loses QDateTime, QTimer, QFileSystemWatcher and the stamp struct, and gains a forward declaration of the watcher and the Attempt alias. In the model, the page-entry construction in loadDocument can become a small helper while I am touching that file.

Tests should cover these cases. An outside rewrite emits exactly once after settling. A write made through noteWritten, or during our own save, does not emit. A rename-replace that leaves the name briefly empty is still reported. A saved-over file that is now unencrypted reloads without prompting. Cancelling the prompt in insertFile returns Cancelled and adds no pages.